The shared test fixture has grown into one file that mixes plain file and sound helpers (writing WAV and BMP files, making tones, the design layout text) with the window session that opens the tuner. Every test pulls all of it in by the bare name "fixture.h", even tests that never open a window. I want the window-session part kept with the UI tests and included by its full path. I also want each test that needs the application's own start-up to ask for it explicitly, so that a test of start-up cannot quietly run some other start-up path.

Today the start-up test includes "fixture.h" and calls session->start() with no argument. That one call decides how the tuner comes up for every test that uses a Session. The start-up test depends on the application's real behaviour: which folders are listed, that an unreadable name shows as "A\uFFFD", that Ukulele is named even when it is missing, and what happens when the Tunes folder is gone and the current directory is used. Nothing at the call site says which start-up it gets.

The fixture is being split. File writers and tone generators leave the window code, and the window part becomes window_fixture. That part gains its own startUp(Tuner&), which calls Form_Load, points TunersDir at AppModul::TunesPath, lists folders that hold recordings, and names Ukulele. Most UI tests can probably use that lighter path. The start-up test, the hostile-input test and the sound-output test must keep going through the application's own load-and-show sequence. So Session::start takes a mode, and those tests pass AppModul::LoadAndShow. I prefer an explicit argument to a second Session type or a global switch, because the choice is then visible on the very line where each test begins. Tests outside the UI folder include "tests/ui/window_fixture.h" by full path, because a bare name would no longer resolve from there. That is why the hostile-input and sound-output tests also pick up "app/startup.h" for the mode constant.

In this file the change is mechanical. The include becomes "tests/ui/window_fixture.h", and each of the six start calls passes AppModul::LoadAndShow: the folder-naming test, the many-folders test, no sub-folder, empty folders selecting Ukulele, the case without Ukulele, and the missing-Tunes case. I still need to check that "app/startup.h", already included here, declares AppModul::LoadAndShow. I also need to check that the fixture's own startUp is never picked by default for these cases.

The existing assertions should pin this down unchanged. The listed entries must match; the current text must read "Ukulele", or "Mandoline" when there is no sub-folder; TunerFiles->Path() must point at "Instrument 449"; and selectionRan() must be true or false as before. If any of these change after the split, the mode is wired wrongly rather than the expectation being wrong.